When a run converts several forms in loadable mode, each one comes out as its own unit. Nothing stops two of them sharing a unit name or a form class. The converted forms should be usable together in one Lazarus or Delphi program. Clashing unit names or form classes should be renamed, and the project files should be able to list each unit with its form class and form variable.

Right now LoadableConversion::Generate builds the form models, turns each one into a LoadableOutput straight away, and then throws the models away. An output only records its unit_name, its texts and its counts. After generation nothing can change a form's unit or class, and callers cannot learn the class or variable a unit declares. A program file needs that information. So I'll keep the models in a forms_ member that runs parallel to outputs_. I'll also add form_class and form_variable to LoadableOutput, taken from root.delphi_class and root.identifier. RenameForm(index, unit_name, form_class) then changes the model and regenerates that output. Rebuilding from the model is better than editing the finished DFM and PAS text, because the texts stay consistent with what the writers produce.

Building an output has to become one shared helper that both Generate and RenameForm call. The callers (claiming names in input order, and rebuilding the shown texts) are handled elsewhere. For RenameForm, forms_.at(index) gives the bounds check. A test should rename a form and check that the class and unit appear in both the DFM and the PAS, that kept_count and the other counts are unchanged, and that the variable stays the same.